The probe program's menu bar has only File ▸ Quit, so there is no end-to-end check of how shortcut keys behave when two items in different menus share a key, or when a menu is open. We need to confirm that each key runs its command exactly once, with or without a menu open, and that a shared key runs only one item. Without that, double or missed commands go unnoticed.

Right now StartProbe builds a bar with one File menu holding Quit on Cmd+Q. ProbeApp only reports "App Close". That is too little to exercise keys. The Qt side now puts real shortcuts on the actions rather than only labels, and a key can arrive while a popup menu holds the keyboard. So the key path needs a real program to test. I'll add First (Cmd+O) and Third (Cmd+P) to File, and a Window menu with Second on "Cmd+o". The lowercase form is deliberate: it is the same key, and it sits in another menu. Each gets a handler via AddMenuHandler and RuntimeCreateDelegate that reports a line, following the existing Report style.

With the File menu open, both keys belong to the open menu. With the Window menu open, Cmd+P belongs to a closed menu and Cmd+O is shared. The test should press ctrl+o then ctrl+p in three rounds: no menu, alt+f and alt+w. It then compares the whole transcript: "first Action" then "third Action" each round, never "second Action", and no repeats.